We want a script to drive a visible host session the way a user would, and to read back what happened. Today the host's desktop abstraction cannot do this generically. It cannot list a window's children, name a control, or walk a tree's items. It cannot click, type, pick, press keys or act on list rows through one common interface. It also cannot report the message boxes that appeared. A script runner needs all of this on both the simulated desktop and the real Win32 one. That way the same script file works on either, and lines the real desktop cannot yet perform report that they cannot act.

The simulated desktop already has most of the machinery as its own methods: click, typeText, chooseComboItem, clickHeaderSection and selectListRows. It also has a private keyDown, a messageAnswers_ queue behind answerMessageBox, and a messageBoxes_ vector that records each box shown. None of these is reachable through HostDesktop. Code that only holds a HostDesktop, such as the script runner the simulator's command line is gaining, cannot use them. So I am putting pure virtuals on HostDesktop and having SimDesktop override them.

Where a sim method already does the job, the override is a one-line forward: userClick to click, userType to typeText, userPick to chooseComboItem, userClickHeader to clickHeaderSection, userSelectRows to selectListRows. I keep the existing names rather than renaming them, because the sim's own tests probably call them directly. answerMessageBox becomes an override, declared here and probably defined out of line so the existing push onto messageAnswers_ stays. The remaining overrides need real bodies in the source file: children, controlName, treeChildren, userClickTreeState, userDoubleClickRow, userRowMenu, userKey and takeMessageBoxes.

Row double-clicks and row menus need a screen point for a row, so I add a private rowPoint helper. They also need modifiers held during the gesture. A small RAII HeldKeys struct presses the shift-state keys on construction and restores them on destruction. It keeps the prior state in a map from key to bool, so an early return or a nested call still leaves the key state as it was. The other edge case is takeMessageBoxes. It must return only the boxes shown since the last call without clearing messageBoxes_, which existing sim queries probably still read. I therefore keep an index, messageBoxesTaken_, that starts at 0 and advances past what has been handed out. userRowMenu should fail and do nothing when the item names no enabled entry, matching the interface's "false, doing nothing" rule.

Win32Desktop needs the same overrides. For now the row, header and tree-state ones return false there, and message-box capture is empty. Tests should check several things: takeMessageBoxes returns each box once across consecutive calls; a double-click with shift leaves shift released afterwards; userRowMenu chooses the named item and returns false for an unknown one; each user* call returns false on a disabled or missing window.